Turning JSON settings text plus a base record into an encoded settings record only works through the command-line encode path. That path also reads files, reports errors to a stream and writes the output. Other callers, such as a future GUI import or tests, cannot reuse the parse/decode/apply/encode sequence without copying it. I want that sequence usable on its own. It should take the text, base bytes, a source label and the catalog, and return either the record or an error message with the exit code that fits. The CLI must keep its current messages and exit codes.

Today EncodeSettingsFile does everything in one pass. It reads the JSON text from stdin or a file and parses it with nlohmann::json, printing "not valid JSON" with kExitUsage on failure. It then builds a zeroed kSettingsRecordSize start buffer, optionally filled from ReadProfile. A SettingsDocument built from the catalog decodes that buffer, applies the values, encodes, and the result is written atomically. The core conversion is tied to `err` and to exit codes, so nothing else can call it.

I'll pull the parse/decode/apply/encode steps into a free function that takes the text as a string_view, the base as a span of bytes, a source label and the catalog. It returns a result with the optional record, an exit code and an error string. It writes to no stream, which keeps it usable from non-CLI code. The SettingsFromJson type needs declaring in the header, and its default exit code probably needs a look so that the success path, which default-constructs it, carries a sensible value. The CLI caller then prints "carecfg-cli: " plus the error and returns the exit code whenever the record is empty. The exit codes stay as before: kExitUsage for bad JSON and for Apply failures, kExitFailure for decode and encode failures. The "standard input" label for "-" moves into the argument, so the message text stays the same.

One ordering change needs care. JSON parsing now happens after the base profile is read, not before it. With both invalid JSON and an unreadable base, the user now sees the base-file error and its code instead of the JSON error. I think that is acceptable, but it is a real behaviour difference. I could have kept parsing in the caller and passed a json object in. But then the helper would not accept raw text, and other callers would repeat the parse and message handling.

Tests should pin down the following for the helper. Invalid JSON yields no record, kExitUsage, and a message starting with the source label. An Apply rejection yields kExitUsage with the document's error. Valid input against a zeroed base of kSettingsRecordSize yields a record. The existing CLI tests for these messages and exit codes should pass unchanged.